Two interpreter test files each define their own copy of the same printing test host and the same logic for wrapping a bare snippet in a Main sub. The copies can drift apart. The test suites should share one host and one wrapping helper so both behave the same.

Right now each test file declares a local PrintHost deriving from InterpreterHost. In it, debugPrint appends the text plus a newline to output. msgBox appends "[box] " plus the text and a newline, then returns 1. doEvents does nothing, and namedObject and extensions return empty values. Each file's moduleOf also repeats the same rule: if the code contains "Sub " or "Function ", return it unchanged; otherwise wrap it in "Sub Main\n" … "\nEnd Sub\n". I plan to move both into a shared PrintHost.h under the tests::platform::basic namespace, exposing PrintHost and moduleOfCode. Each file then includes that header and pulls the two names in with using declarations.

I'll keep the per-file moduleOf wrappers, because Snippet and Row are different structs and their callers already use moduleOf. Each wrapper just forwards s.code or r.code. The header has to keep the exact output strings and the exact substring check, or existing expectations will break. No new test is needed, since the existing snippet and row tables passing unchanged is the check. Other test files probably carry the same copy and are worth a look.